When a save fails, the caller only learns that it failed, never why, so the operator cannot tell a full disk from a missing folder or a permission problem. Failed saves should carry the system's reason for the first call that failed, so the save path can report it.

Separately, asking the checked-file reader to open a path that is a named pipe hangs the program indefinitely, waiting for a writer that never appears. Opening such a path should fail at once, the same way opening a folder already does.

Today `CCheckedFile` only tracks failure as a boolean, `m_failed`, plus the 0/1 or -1 results of `Open`, `Write` and `Close`. Every failing system call in the write path, including the create in `Open`, the writes inside `WriteAll`, the re-read in `Close` and the final `::close`, drops `errno` on the floor. The atomic writer that calls them can therefore only say "it failed". I want the file object to remember one error number: the first one. Later failures are often knock-on effects of the first, so a small helper only records an error when none is stored. `Open` resets it alongside `m_failed`, so a reused object starts clean.

Where there is no `errno` to take, I pick an explicit reason. A write that returns 0 bytes gets `EIO`. The guard in `Write` that refuses to push `m_position` past `INT32_MAX` gets `EFBIG`. That guard sets `m_failed` without any system call, so it needs its own reason. Otherwise a test couldn't tell that failure apart from a real I/O error. I considered having the methods return the error code directly. But their 0/1/-1 returns are used by existing callers, and an accessor plus a header comment is the smaller change. The caller, `WriteCheckedFileAtomic`, changes with this. It keeps its first error, falls back to `EIO` if the object recorded nothing, and hands the error to `ReportSaveError`. The header comment for that function should mention the reporting.

The named pipe hangs because the read path calls `open` with `O_RDONLY` and no `O_NONBLOCK`. On a FIFO that call blocks until a writer appears. Adding `O_NONBLOCK` to both read opens, the direct one and the case-resolved fallback, makes the open return immediately. For a regular file the flag has no effect on reads. The read path probably refuses anything that is not a regular file after the open, since opening a folder already returns 0. I still need to confirm that the check rejects a FIFO and doesn't try to read from it. I am leaving the write-mode open as it is: `O_CREAT | O_TRUNC` on an existing FIFO is a separate question.

Tests should pin down two things. First, after `mkfifo`, `Open` in read mode returns 0 without blocking. Second, the existing forked write-failure test, where a 4000-byte write fails, should also expect the stored error to be `EFBIG`. That shows the recorded reason survives the later failed write and the `Close`.